In the return windows, a clerk who clicks into an empty branch, base-branch or NAIO number box is held there by a length refusal. Leaving by Tab, Shift+Tab, a click on the return-number box, or closing a lookup all trigger it. An empty number box should be passable, while a wrong number is still refused.

Today ReturnFieldRules::branchNumber compares the box's text size against the required length and refuses on any mismatch. An empty box has size zero, so it counts as the wrong length. The refusal keeps focus in the box. The Proforma windows' own branch-number validators, such as txtPRFM1_BRNCH_NO_Validate and txtPRFM2_BRNCH_NO_Validate, do the same length check first. So a clerk who only passes through the box, or wants to load another return, is stuck until they type something. The save's own checks should be the place that asks for a number it needs.

I'll put one shared predicate in ReturnFieldRules, declared next to branchNumber, that says an empty box may be left. Both branchNumber and the per-window validators will call it before any length check. That keeps the rule in one place instead of an inline isEmpty test in each form. It checks the raw text, not trimmed, so a box holding only spaces is still refused. Tests should cover each number box in both Proforma 1 and 2 windows, leaving by each of the four ways, and confirm that a two-digit entry still gets its exact refusal message.